Grace notes written before a lower-voice note lose their place when a two-voice bar is written out. This happens when the note has no upper-voice note beside it and starts at the same time as an earlier column of notes. Reading the output back should keep the grace notes attached to the notes they decorate. A round-trip case for this should pass.

Today, in TwoVoiceBar, grace notes are moved in front of an earlier column's notes only when the timed entry is a rest alone (timed.kind is KColumnTime::Kind::kRest). The idea is that on reading back, a rest starting with an earlier column joins that column, so the graces must stand before its first notes. The same merging probably happens when the column holds notes only in the lower voice and starts with an earlier column. Those graces are not relocated yet, so they likely end up wrongly placed after a round trip.

I'll compute whether any note in the column belongs to the upper voice and is a real note entry, using parts[kUpper] and IsNoteEntry. I'll guard against an empty parts[kUpper]. Then I'll widen the condition to "rest, or no upper notes here." I'm also adding !byLength, because the relocation probably doesn't apply when columns are matched by length; that needs a check. The test is a round-trip tune: "d d f4 e & c4 c B2 {g}f & z64", where {g}f stands in the lower voice alone and starts with an earlier column. The existing rest case must still pass.